When the simulated card runs in old-firmware mode it stays silent on both identification commands, but old firmware does answer the version query; only the model query goes unanswered. The emulation should return a version reply, so host code that detects old firmware is tested against realistic behaviour.

Today, with `setup.firmware.oldFirmware` set, feeding `#DEVERSION\r` yields an empty response, exactly like `#DEVTYPE\r`. The emulation treats the two identification commands as one group that old firmware ignores. That is too coarse. What distinguishes old firmware is that it does not answer the model question, while the version question gets an ordinary reply. I plan to split that handling so `#DEVERSION` answers `#DEVERSION 1 2.05\r` and `#DEVTYPE` keeps producing nothing.

I could add a separate setup flag for version silence instead, but nothing suggests a real card behaves that way, so keeping the single `oldFirmware` switch is simpler. The rest of the old-firmware sequence should stay untouched: the NUL byte still has to produce at least 11 bytes before the card enters boot mode. The test's name changes to say it ignores only the model question. It should pin the exact version reply, including the trailing carriage return, and keep asserting that `#DEVTYPE` is still silent. Other tests or host-side logic that assumed old firmware never answers the version query probably need a look.